Undoing the last point of a figure is costly today. Handing the picture a point list that is one shorter clears the whole canvas, and every remaining segment is drawn again over several update slices. With long figures that makes each undo slow, and the picture can lag behind. An undo should take back only the newest point's segment, in place. The result must match a redraw from nothing pixel for pixel, even where many lines cross the same pixels or run off the canvas.

Right now `Update` draws in `kInk` through the rasterizer's `Pixel` and `Segments`, `kSlice` segments at a time, until a deadline. When it sees fewer points than `m_drawn`, it fills `m_pixels` with `kBackground` and starts again from zero. I can't simply erase the last segment in background colour. An ink pixel doesn't record how many segments passed through it, so erasing would leave holes wherever earlier lines cross the last one. Redrawing only nearby segments isn't exact either, because any earlier segment, however long, may cross it.

So I am keeping a `std::uint16_t` visit count per pixel, `m_counts`, sized and reset alongside `m_pixels` in `Resize` and in the clear path of `Update`. Drawing goes through `CoverPixel` and `CoverSegments`, which paint ink and count each visit. The undo walks exactly the same pixels with `UncoverPixel` or `UncoverSegment` and decrements. A pixel that drops to zero gets background. Counts saturate at `kSaturated` and then stay there, so an exact undo is no longer guaranteed. The uncover calls report that with false, and I fall back to `Restart()`. I still need to confirm that it marks the picture stale so the next `Update` redraws fully.

The new undo call takes the point list as it was before the undo. It restarts and returns false if the picture is stale, has no raster, gets an empty list, or has drawn more points than the list holds. If the last point hasn't been drawn yet, there is nothing to take back, so it returns true. A single point uses the pixel path, and any other point uses the segment ending at it. The test should undo repeatedly down to nothing. After each step it should compare the pixels against a plain `Pixel`/`Segments` redraw, covering random walks, many long lines through one pixel, points far off the canvas, and one point repeated many times.